The menu bar's preset and display-size menus rely on scattered literal numbers for item identifiers, message-box timeouts and dialog sizes. Tests and other code can't refer to them or check whether the 125 ms polling timer is running. The save-then-confirm and rename-success flows are also repeated. I want these values named and public in one place, and the duplicated flows consolidated, without changing behaviour.

MenuBar inherits juce::Timer privately, so nothing outside the class can ask whether its polling is running or stop it. Its public section already exposes the display-size identifiers settingsMenuFirstSizeId and settingsMenuMakeDefaultId. The preset menu's identifiers, the message-box timeout and the minimum dialog height are probably written inline where they are used. I'll make the Timer base public and keep timerCallback private. I'll add public constants for the factory, user-load, rename and delete id bases, plus an upper bound for preset ids, the timeout and a minimum dialog height. Each id is the base plus the preset's index in its list.

I'm giving each action a base id rather than encoding the action in spare bits. That matches how the size menu already works. The factory range holds up to 1000 presets and the user-load and rename ranges up to 3000 each before they run into the next base, and every preset id must stay below presetsMenuLastId so it can't reach the 920001 size range. Tests should pin down that mapping and that the ranges don't overlap. I'm also pulling saveAndConfirm and showRenameSuccess into helpers. Separately, the look-and-feel's drawMakeDefaultCheckbox will take its check spacing as a parameter, so every caller needs updating.